The Stock Count and Re-Order tool windows each build the same footer by hand: a word-wrapped status line, then Read Again on the left and the window's own command and Close on the right. Close is wired separately in each window. The two copies can drift apart in labels, object names, order or Close behaviour. I want both windows to get their footer from one shared place, so they keep looking and acting alike. The visible layout, button captions, object names and what Close does should stay as they are.

Right now the StockCountWindow constructor builds its own footer. It creates lblStatus with word wrap, adds it to the vertical layout, and then fills a QHBoxLayout in this order: cmdRefresh ("&Read Again"), a stretch, cmdApply ("&Apply"), cmdClose ("&Close"). It then connects cmdClose to a lambda that calls closeChildWindow. ReorderWindow does the same, with "&Make Orders" and cmdMakeOrders as its middle button. The only real difference between the two is that middle command, so the footer belongs in a helper that takes the command's caption and object name.

The helper, addToolWindowFoot, takes the window, its QVBoxLayout, the caption and the object name. It returns a ToolWindowFoot struct holding the label and the three buttons. I'm declaring it next to the other trading helpers in orderwindows.h, which also means forward-declaring QLabel and QVBoxLayout there. I return pointers instead of having the helper assign to members, because each window keeps its own field names and connects its own slots. Refresh and the command stay per-window, but Close behaves the same everywhere. The helper does that wiring itself, so the hand-written close connection goes away in both windows. Its implementation still needs to call closeChildWindow on the passed window, which keeps childwindow.h useful there.

Both windows need the new include. The widgets have to keep their existing object names (lblStatus, cmdRefresh, cmdClose, and the command's name), because tests or styling probably find them with findChild. A test should open each window and check four things:
- the status label is word-wrapped and sits above the buttons;
- Read Again comes first, then the command, then Close;
- the captions and object names match what they were;
- clicking Close closes the child window exactly once, with no second connection.